When the programs are installed, they cannot find the plugin probe helper. In an install the programs sit in bin/ and the probe sits in lib/peldor/. Lookup succeeds only when the probe is next to the running program or at the build-tree path. Installed programs should find the probe too.

FindPluginProbe currently checks two places. First it looks in RunningProgramFolder() for kPluginProbeName and returns it if that file is executable. Next, if PELDOR_PLUGIN_PROBE_BUILD_PATH is defined, it tries that path. This covers running from the build tree, but not the installed layout, where the binary lives in bin/ and the probe is placed in lib/peldor/. That case probably falls through to whatever comes after the build path. I'll add a check between the two: folder + "/../lib/peldor/" + kPluginProbeName, guarded by a non-empty folder and by Executable(). Keeping it ahead of the build path means an installed copy with an executable probe in lib/peldor/ uses that probe before any build-tree probe.

I'll return the path normalized through std::filesystem::weakly_canonical, which needs <filesystem>, so callers and any logs see a clean path without "..". Running weakly_canonical only after Executable() succeeds keeps the common case cheap. The install rules elsewhere probably need to put the probe in lib/peldor/, and that still needs checking. A test should stage bin/ and lib/peldor/ with an executable probe and confirm the resolved path is the canonical lib/peldor location.